Building the top module's port lists costs more than it should on large designs. Every input and inout net name is escaped into UTF-8 and copied into a buffer of its own before it is checked for duplicates, so each name is held twice, and escaping walks an ASCII name twice. The lists should hold the net names as the cores already have them and still drop any name that yields the same Verilog identifier as an earlier one. That includes a plain name and an already escaped spelling of it, such as "a b" and "\a b ". The written text must not change.

Today `appendEscapedIdentifier` first calls `needsEscape`, which walks the name once, and then walks it again to copy ASCII bytes behind an optional backslash. If it meets a character at or above 0x80, it falls back to a `QString` conversion. `TopModuleNets` uses it to escape every name into a scratch `QByteArray`, and `UniqueNames` then copies those bytes into its own buffer. Deduplication therefore compares escaped bytes, which is correct but costly. Every name exists a second time, and escaping happens whether or not the name is ever written twice.

I want `UniqueNames` to keep the `QString`s themselves, which are shared with the cores, and escape only when writing through a small `Identifier` wrapper and an `operator<<` on `VerilogText`. Comparing raw names is not enough, because two different strings can give one identifier: "a b" is escaped to "\a b ", and a name that already starts with a backslash is left alone. I could escape on every comparison, but that allocates per lookup, which is the cost I am removing. Instead I will add `sameIdentifier`, which compares a name that gets escaped with one that came escaped without building anything. I will also add `identifierHash`, which hashes an already escaped name by the text between its backslash and its trailing blank, so that both spellings land in the same bucket. Names that hash alike but differ, such as "abc" and "\abc ", are still told apart by `sameIdentifier`.

For the writing side I will make escaping a single pass. Each ASCII byte is written one place to the right while I track whether every character is plain. At the end, the name is moved back if it is plain, empty, or starts with a backslash; otherwise a backslash goes in front and a blank after. The empty case must be checked before looking at `begin[1]`, which is then uninitialized. The non-ASCII fallback now always goes through `escapeIdentifier`. I expect that returns a name needing no escape unchanged, but that needs a look.

`TopModuleNets` loses its scratch buffer and the `addInput`/`addInout` helpers. `addCores` can count probe widths first and reserve both tables once. Tests should pin down that escaped output is unchanged for plain, escaped, already-backslashed, empty, lone-backslash and non-ASCII names. They should also check that "a b" and "\a b " dedupe in either order while "abc" and "\abc " do not, and that `identifierHash` agrees wherever `sameIdentifier` does.